The About box comes up at startup with an empty picture area. It should show the program's own icon artwork (the app60.png picture from the bundle's resources) so the dialog looks finished. A regression test should confirm that after startup the About box displays exactly that picture.

After startup, the About box's Canvas1 label probably ends up with no pixmap, because nothing loads the program's picture into it. The bundle's picture-loading facility in Pictures.h (BundlePicture) can already read app60.png from a resource directory, so the fix is probably to load it through that same path during startup and set it on Canvas1. That is better than embedding a separate copy, and it keeps the About box in line with how other pictures are found. The exact place where startup fills the dialog still needs a look.

The test calls _Startup and reads aboutDialog::instance()->Canvas1->pixmap(). It first asserts that the image is not null, so a missing picture fails clearly. Then it loads app60.png itself through BundlePicture from CANTIVEL_TEST_RESOURCES and compares the two images. Both sides are converted to ARGB32 before comparing, so a difference only in pixel format cannot cause a false failure. The test file needs to include Pictures.h, QImage and QLabel.